The value-format codes of parameters (13 and 21 for text, 6 for menu lines, the selector bit, signedness) are interpreted separately in the link engine, the frequency converter model, the simulator and the CLI. Each place hard-codes the same magic numbers and its own rules, so they can drift apart. This knowledge should live in one place, so that every component treats formats identically.

In the link engine, BuildParameterWrite and BuildParameterRead switch on the raw format number. Format 13 means a two-word text, which is written with WriteParam2 and read with ReadParamQ. Format 21 means a four-word text, written with WriteParam4 and read with ReadParamS. Every other format falls back to ReadParamP on the read side. The converter model repeats the same 13/21 test in TextOfParam and StoreText, and the simulator carries its own IsText and TextWords. The decision that matters here is how many text words a format has, so I am switching on that count (2 or 4) and not on the format code. When the count is 0, the parameter is not text and takes the default branch. The bounds checks stay as they are: first + 2 or first + 4 against the size of the text variables, returning nullopt when the span does not fit.

The other users move over together. TParamEntry's Format, IsSelector and SelectorGroup, the ValueText and CommitEdit limit check in the converter, the CLI's trend output and the simulator's image builder all take their format knowledge from the shared format header. A test should check that formats 13 and 21 still map to the same request codes as before. It should also check that a non-text format still reads with ReadParamP, and that a short text-variable table still produces nullopt.